Extracting an archive under Wine on ext4 is slow. Every extracted file is opened with replace-if-exists semantics, and that path is written through to disk when the file closes instead of staying in the page cache. Extraction should keep the results it has today: an existing target is replaced whole, and a target that cannot be opened fails with the same error and keeps its contents. It should simply stop forcing a synchronous write-out for each file.

Right now ExtractEntry creates the folders and then opens the target with CreateFileW and CREATE_ALWAYS. That truncates any existing file. Under Wine on ext4, a file that is truncated and then written gets flushed to disk as soon as it is closed, so every entry pays for a writeback. Most targets do not exist yet, so I want to try CREATE_NEW first. If that succeeds, nothing is truncated. Only when it fails do I fall back to CREATE_ALWAYS, which gives exactly the old outcome and the old error for existing, busy or unreachable targets. I'll put this in a small helper, CreateTarget, so that the call site still just checks the handle and returns kArchiveErrOpenFile.

A simple open-existing-and-overwrite approach would not work, because a shorter entry would leave stale trailing bytes behind. The fallback to CREATE_ALWAYS covers that case. There is a small race if the file appears between the two calls, but the second call handles it. The test should extract over a pre-existing, longer file and check that the bytes match the source exactly. It should also hold a target open without sharing and expect 0x200 with the old contents intact. A read-only file is no good for that second check, because the tests may run as root.